Saving an edited row writes every column back, not only the ones the user changed, and an empty number is saved as 0. This overwrites values an import wrote in the meantime and turns unknown numbers into zeros. Those zeros sort first and match any "less than" filter. Edits should leave untouched columns alone, and an unknown number should stay unknown.

Today TableBeforePost loops over the fields, sets aside the key, and renders every other field as a value. Text goes through QuotedValue and numbers through NumberValue. On an insert those values build the INSERT column and value lists. On an edit each field becomes a "name = value" line of an UPDATE. So an edit rewrites the whole row from what the dataset holds, which may be stale if an import has written the row since. NumberValue also maps a null field to the literal "0", so an empty cell is written back as a real zero.

I'll skip fields that FieldModified reports as unchanged when not inserting. Inserts still write every field. If an edit changed nothing, the line list is empty, and without a guard the code would build an UPDATE with nothing to set, so I return early instead. I'll make NumberValue emit NULL rather than 0. Tests should check that an edit touching one column leaves the other columns as they are in the table, that an edit with no changes issues no statement, and that a cleared numeric field is stored as NULL.